The room checker always treats a doorway as the standard width, no matter what connection kind the header gives for that side. Rooms built with wider or narrower doors for other kinds are therefore reported as having holes, or as blocking their own doorways. The check should measure each doorway by its side's connection kind. It should also be able to report two more problems on request. One is world brushes that touch no side of the cell and should be func_detail. The other is prop entities whose model is missing or not in a supplied list of the game's models.

Right now CheckHeader reads each side's connection kind, checks that it is a whole number from 0 to 4, and then throws the value away. HeaderValues keeps only the type, which sides were read, and the door points. Every doorway test downstream uses the constant kDoorHalfWidth. That covers both CheckSide's inDoor lambda and the floor-under-doorway loop, and it covers the plug box in CheckSealed too. The builder now cuts each doorway at DoorHalfWidth(plan.kind[s]). Any kind whose width differs from the constant would therefore fail the checker, as either wall holes or false blockage.

The fix for the width is to keep the kind. I'll add an int kind[4] to HeaderValues and fill it only when ReadWhole succeeds, so a bad kind leaves it at 0. That is harmless because the header issue is already reported. CheckSide gets a halfWidth parameter that defaults to kDoorHalfWidth, so no other caller changes. CheckGeometry passes DoorHalfWidth(hv.kind[s]), and CheckSealed uses the same value for its plug. I'm using the kit's DoorHalfWidth rather than copying a table here, so the builder and the checker cannot drift apart. That means including roomkit/kit.h. I should still confirm that DoorHalfWidth(0) equals the old constant, so rooms that already ship keep passing.

The builder now puts every non-shell brush into a func_detail entity by default. A room that leaves interior brushes in the world is therefore worth flagging. For each world solid I'll get bounds through BrushFromSolid and take the largest of -lo.x, hi.x, -lo.y and hi.y. If that falls short of kHalfCell minus a small tolerance, the brush touches no side and gets reported on its own line. Solids that fail to convert are skipped, since the shape check already reports them. Water is exempt, detected by any side whose material contains "water". The builder's Water helper marks itself as shell and keeps its brush in the world, so this check must not trip on it. Floor and ceiling span the full cell and pass the reach test naturally.

For props I'll walk the entities block looking for classnames starting with "prop_". A prop with no model key is reported at the entity's line. A model missing from the supplied set is reported on the line after the model key, and the comparison is lowercased on both sides. The list comes from a text file, where '#' starts a comment, whitespace is trimmed and blank lines are skipped. ReadModelList returns false when the file can't be read, so the caller can say so.

These extras are opt-in and should not change the meaning of the existing CheckRoom(lines). So I'll add an overload that takes RoomCheckOptions, calls the plain check, and then re-parses the body. It bails out when the file is too short or the body has parse issues, because then the structure can't be trusted. It re-sorts by line only if something was added. Re-parsing costs a little, but it keeps the old function untouched. Existing tests that deliberately place a world box must now pass World() explicitly, since Box would otherwise route it into func_detail.

Tests should cover several things. A room with a non-default door kind should pass with no wall-hole or blocked-door issues. A world box in the middle of the cell should produce the func_detail message only when the option is on, and a water brush should not. A prop with an unlisted model should be reported at the model line, and one with no model key at the entity's line. The model-list reader needs a file with comments, mixed case and blank lines. Every shipped room must still pass with the options enabled.